Loading or saving a .dat image reports failures as ready-made English sentences. These carry the file path in native separators and the system's reason. Because the wording is fixed in the codeplug layer, the text layer cannot translate it, and the field results show a backup error as an opaque string. Callers and tests can only search the text to learn what went wrong. I want load and save failures to come back as structured facts: what kind of failure it was, the path as given, the system's reason, and for a short file its length. Each language module can then word them.

Right now `MemoryImage::loadFile` and `saveFile` take a `QString* error` and build the message themselves. There are four cases. "Cannot open", "Cannot read", "... is N bytes long; a .dat file holds 1024 bytes" for a short file, and "Cannot save ...". Each goes through a local `shownPath` helper that calls `QDir::toNativeSeparators`. The wording lives here, below the translation layer, and a caller can't tell the cases apart without parsing English. The backup error in a field result is therefore just a string too.

I'll return a plain value instead: a kind (None, CannotOpen, CannotRead, TooShort, CannotSave), the path exactly as the caller passed it, the system's `errorString()` or the atomic writer's reason, and a size used only for TooShort. I'll give it a defaulted `operator==` so tests can compare the whole thing. I considered keeping the string and adding a kind next to it, but then the sentence would still be built in the wrong layer. The texts module will word it with a function like `texts::imageFileProblem`, so `shownPath` and the QDir include can go. Whether native separators still get applied becomes a question for the text layer. In `loadFile`, a small `fail` lambda fills in the problem and returns false, which keeps each early return to one line.

Edge cases. A default-constructed problem must read as None and should render as an empty string, so a successful call that never touches it looks clean. The short-file case records `got`, the bytes actually read, capped at 1024 because the read stops there. The old comment about a single `arg()` call protecting a "%2" in the file name moves to the text layer. There, a path like "file %2 5.dat" must still come out literally. Save failures carry the reason from `writeFileAtomically` unchanged.

Other code has to follow. The field-result `backupError` becomes this type, and the test-sample data has to change with it. Anything else that reads these errors as strings still needs a look. The MemoryImage tests should compare the full TooShort problem (kind, path, empty reason, size). For unreadable files they should check CannotOpen or CannotRead, the path, and a non-empty reason. For the blocked save they should check CannotSave and the exact path. The atomic-file test should check the kind and path and look for its cause in `reason`. The text tests should pin down the English wording for TooShort and CannotSave, with literal "%1" and "%2" in the paths.